The HubHostTest cases each repeat the same five-line setup. Each one installs a recording system designer, creates a class container and a new report, wraps the report in a component designer gate, and hands that gate to the container. The duplication makes the tests harder to read and easy to let drift apart. Tests that need a report designed through the hub should get this state from one shared place in the fixture, and every test should keep exactly the behaviour and ownership it has today.

At least two tests, NamesMarksTheClassAndSavesThroughTheHub and NewObjectsAreNamedAfterTheirScriptClasses, repeat the same sequence. Each calls SetSysDesigner with a RecordingHub that points at the caller's saved vector, then NewClassContainer<TClassContainer>(), then NewReport().release(). It then creates a new TComponentDesigner(nullptr, report) as the gate and calls container->SetDesigner(gate). The container frees the gate and the report later, through FreeDesigner, so the raw pointers are intentional. I want this sequence written once in the fixture.

I'll add a protected helper to HubHostTest. It takes the saved vector by reference and returns a small aggregate holding the container (a shared_ptr), the report and the gate. An aggregate lets the first test use a structured binding and keep its local names, so its body stays unchanged. The second test accesses the fields by name instead, so its container->FreeDesigner() becomes design.Container->FreeDesigner(), and HubHost and TfrDesignerForm take design.Gate and design.Report. I'm choosing this over a SetUp override because the second test later calls SetSysDesigner(nullptr) and runs without a hub, and not every test may want the hub installed up front. The gate has to be built after the report exists, so the aggregate starts with a null Gate and the helper fills it in.

The order of the steps matters, especially SetSysDesigner before the container and gate are made, so I'll keep the original order. The ownership comment belongs on the struct. No new test is needed. The existing assertions on names and saved classes should pass unchanged, and that confirms the refactor. The other tests in the fixture still need a look to see whether they repeat the same setup.